When I press デフォルト in the preferences and then OK, the documents already open keep their old custom text and background colours. They should take the desktop's colours again, as new documents do. Otherwise a reset only works after reopening.

SetForeColorBase and SetBackColorBase copy the editor's current palette. They resolve the stored colour value through tamsell::resolveColor against that same palette and write the result into the Text or Base role. resolveColor probably maps system-colour values to roles of the palette it is given. Once a custom colour has been applied, though, the widget's palette already holds that colour. So resolving "the default text colour" against it just returns the custom red again, and the reset never lands.

The fix is to resolve against the palette the application would give this widget, QApplication::palette(m_txtEdit), which also needs the QApplication include. I still edit a copy of m_txtEdit->palette() so other roles stay as they are. A test should apply custom colours, press cmdDefColor and OK, and then check that every open document's Text and Base match QApplication::palette for that editor.